When tables are exported to a folder, two tables whose names differ only in letter case (for example "Orders" and "orders") get script files whose names differ only by case. The folder is meant for Windows, where file names ignore case, so the later script overwrites the earlier one and a table silently goes missing from the export. Each table should get its own script file even when names differ only in case. Names that are truly distinct should keep their plain file names.

Right now UniqueTableFileName takes TableFileName of the table's name and tries to insert it into m_usedTableFiles. If that name is already taken, it appends the object id, and after that a counter starting at 2, until an insert succeeds. This already covers tables of one name in two schemas and names that collapse to the same file name once characters are replaced. The set compares exactly, though, so "Orders" and "orders" both count as free. On a case-insensitive file system they are the same file, and the second write replaces the first.

I'll fold case only for the membership check. A small lambda lowercases a copy of the candidate and inserts that into m_usedTableFiles. The name that is returned keeps its original case, so file names look the same as before and only the collision test changes. I'll pass each char to std::tolower through unsigned char to avoid undefined behaviour with high-byte characters, and include <cctype>. tolower only folds ASCII in the default locale, so non-ASCII case pairs are probably still missed. That is acceptable for now, but I'm noting it. While I'm here I'll compute the base name once and use it in the suffix loop instead of calling TableFileName again.

I also need to check that m_usedTableFiles isn't read anywhere else in a way that expects original-case names. A test should export "Orders" and "orders" and expect two distinct script files, the second carrying the object-id suffix. It should also confirm that a name used only once keeps its unsuffixed, original-case file name, and that the numbered fallback still works.